When the simulator is driven by a script with several dump commands, the sounds in each dump should be only those played since the previous dump. A consumer comparing dumps needs to know which sounds a given stretch of commands produced, without carrying over earlier ones.

Simulator::Dump fills an extras record (input box, helpOpened and so on) from the platform and passes it to game::DumpJson. The platform keeps a list of sounds that play. The dump should report that list and then reset it, so every dump covers only the interval since the one before. My plan is to move platform.sounds into extras.sounds and clear the platform's list afterward. A moved-from vector is valid but unspecified, so the explicit clear matters. I also need to check that the extras type carries a sounds field and that DumpJson writes it under "Sounds", including as an empty array.

The test runs a script and splits the output into lines, one per dump. The first dump should list bonus then drop, in the order they played. The second dump comes right after with nothing in between, so its list should be empty. The third dump follows a switch to MenuSom and an AddScore of 10000. With sounds off, that list should also be empty, and the dump should still show the cfrm.MenuSom entry.